The desktop notification code still mixes Italian and English names, and the ringing alarm's notification hard-codes its action caption as "Chiudi". Summary, body and action caption are passed around as loose strings, so each platform and the test double wire them up separately. The alarm notice and the missed-alarm notice should take their wording as one set of texts, the same set the rest of the program uses, so the caption follows that wording and nothing is fixed in this file. Names should read in English. What reaches the notification service must not otherwise change.

Today `avvisoSveglia` builds an `Avviso` from a bare summary string and hard-codes the action caption as "Chiudi", then sets urgency 2 and, when asked, the "alarm-clock-elapsed" sound. `DesktopNotice::show` reads summary, body and action straight off the `Avviso`. It stores the lower-cased caption as the key the service hands back, and sends `{key, caption}` as the actions list, or no actions at all when the caption is empty. So the alarm's button text lives here, apart from whatever supplies the summary, and callers pass summary and body as separate strings.

I want the three texts to travel together as a `NoticeTexts::Words`, with summary, body and action. `Avviso` becomes `Notice`, built explicitly from those words and keeping only urgency and sound as its own fields. `alarmNotice` then takes the words and no longer names a caption. I considered keeping the loose fields and only adding a parameter for the caption. But the callers already hold the texts as one unit, and `FakePlatform::showMissedAlarm` wants summary and body together as well, so passing the struct removes the duplication. The explicit constructor also means a notice can't be made without its words.

The `show` logic stays as it is; it only reads through `notice.words`. The action key is still `caption.toLower()`. With a caption from the shared texts, the key will differ by wording. That is fine, because `actionInvoked` compares against the key stored at show time, not a constant. When `words.action` is empty, the stored action is empty and no actions are sent, as before. Urgency, the desktop-entry hint and the optional sound-name hint are unchanged. The replace id passed to Notify is still the key's current id.

The renames are mechanical but touch the header too. `Stato` becomes `KeyState`, `stati` becomes `states`, and `risposta`/`rispostaDi` become `pending`/`pendingRequest`. The `chiamata` and `chiaveAzione` helpers become `methodCall` and `actionKey`, and `scadenza` becomes `deadline`. The key constant becomes `AlarmNoticeKey`, but its value stays "sveglia". Other code may rely on that string, so only the name changes. The ownership check in `ownerChanged`, the request counting in `shown`, and the bounded wait in `withdrawAllNow` keep their logic word for word. I have to watch that no rename there turns a comparison around.

Beyond this file, the header needs the `core/NoticeTexts.h` include and the new struct. `LinuxPlatform` and `FakePlatform` change their `showAlarmNotice` and `showMissedAlarm` signatures to take words. The platform interface and every caller that builds these notices probably need the same change, and I still need to look through them. The missed-alarm path presumably goes through `show` with its own key, so it should pick up the same shape.

A test should pin down what reaches Notify for an alarm notice. Summary and body come from the words. The actions list is the lower-cased caption followed by the caption. Urgency is 2, and sound-name is present only with sound. An ActionInvoked carrying that lower-cased key from the owner should run the callback. An empty caption should give an empty actions list, and an action signal should then do nothing. The fake platform's missed-alarm record should still read "slot summary: body".